With --once, the virtual radio goes away as soon as the first session ends. The updater can lose the answer to its end command, because closing the master side throws away whatever the other end has not read yet. It should wait a little for the updater to read that answer and close the port, then exit.

Serve saves the dump and, when options_.once is set and the session began, returns at once. Returning tears the PtyLine down, and Close on the master drops the end answer if the updater has not read it yet, so a clean run can look to the updater like a radio that never answered. When the outcome is kHungUp, the port is already gone and nothing is left to protect. When it is kStopped, the user asked us to quit. Only kEnded needs the grace period.

I don't want to sleep for a fixed time. PtyLine has learned to see closes through inotify, so I'll call a new WaitUntilClosed with an upper bound of one second, kLastAnswerLimit, and keep that bound local to this file. That way an updater that never closes the port cannot hang --once. A test should end a session under --once and check that the updater receives the end answer before the radio exits.